The per-phone cache of phonebook storages is too trusting in both directions. When loading, any storage that has a key is treated as fully loaded, even one left half-written by an interrupted save, so missing entries never get read from the phone again. Saving gives the caller no way to tell that it failed. Key names made from a phone's identity can collide or be unusable: names made only of dots, or long identities cut to the same prefix. The cache should notice incomplete data, report failed writes, and give every identity a usable key name of its own.

Today `Load` fills limits, view and entries for every storage with a key and marks it loaded. Anything unsound is only defaulted or skipped. A key that a save abandoned midway therefore looks complete, and the storage is never re-read from the phone. My plan is for a save to write "EntryCount" last. On load, a storage counts as loaded only when every entry subkey is sound and the count matches. That means the subkey is named by its index the way the save names it, it has a text "Phone", a number "Type" and a wide text "Name", and its time halves are numbers if present. Otherwise I keep the sound entries but let the storage be fetched again. Limit and view values that are out of range keep their defaults as well. A test should cover a key with fewer entries than the count, a key with no count, and a badly named subkey.

`Save` currently returns void. I'm changing it to return bool so callers can react. It returns false when the cache is closed, when the storage name cannot form a key, or when any write fails, and the full replace is done as one unit. Callers of `Save` probably need updating. `DeviceKeyName` keeps mapping backslashes and control characters to '_'. It also maps each dot of a dots-only name, and it caps the result at kMaxDeviceKeyName, which is 80. Cutting a long identity to a bare prefix would collide, so I keep its start and end it with '~' plus a hash of the whole identity. An empty identity yields no key. Tests should cover two long identities that share a prefix, the names "." and "..", and the length bound.